The Tools menu lists "Create File List...", "Search File List..." and "Save Search Results...", but all three are disabled placeholders, so the corpus search over a folder of Latin texts cannot be run from the Qt front end. The search needs a "Search Dialogue" where the user picks a text or word search and enters the search item, an exclusion and an "And" item. The "And" item applies only to text searches. The user also picks part of speech and case/tense from lists. OK must be refused with an explanation while the values cannot be searched for, and earlier values should show again when the dialog reopens.

Today the Tools menu registers the three corpus-search commands with empty handlers and disables them. The status-bar code also switches off anything with "File List" or "Save Search" in its name each time a job ends. Nothing in the dialogs file can collect search parameters yet. It has the dictionary dialog, the about box and an okCancel helper, but no way to choose a search kind, the items, or the grammatical filters. The engine side supplies SearchDialogValues, SearchKind, partOfSpeechChoices(), caseTenseChoices(), the item length constants, kAnyCode and searchDialogRefusal() from search/search_request.h. The GUI has to map widgets onto those values and back.

I'll add a SearchDlg class to the dialogs file. It takes initial values, a Host and a parent, and exposes setValues(), values() and an overridden accept(). Taking values in the constructor and through setValues lets the main frame remember the last search and prefill it. It also lets a test drive the dialog without clicking through it. The test polls for the active modal widget, casts it to SearchDlg, calls setValues and then accept, and reads result(). That is why accept has to be a public override and not a slot wired to the button box. The okCancel helper already routes "accepted" to QDialog::accept, and that call dispatches virtually to my override, so the button path and the test path behave the same.

The validation belongs in the engine, not the widget. accept() asks searchDialogRefusal() about the current values. A non-empty refusal is sent through host_.message and the dialog stays open. I route it through the Host rather than calling QMessageBox directly so the offscreen test's answerer captures the text instead of blocking. The kind radios sit in a group box titled "Text- Search- Word". Toggling Word disables the "And" field, and setValues also sets that enabled state explicitly. The toggled signal does not fire when a button is already checked, so the initial state needs that explicit call.

The two lists show each SearchChoice and keep its code in Qt::UserRole. An entry with an empty label is the "nothing chosen" entry, and it shows its headerName instead. selectCode walks the rows and makes the row with the matching code current. selectedCode returns kAnyCode when no row is current, so a list the user never touched still produces a usable value. Codes are std::uint8_t, so the round trip through QVariant int is lossless. The text fields use the fixed-width system font, and their maximum length comes from kSearchItemLength, kExclusionItemLength and kAndItemLength. That keeps the GUI from accepting items longer than the engine's fields. Text goes through the existing toQt and toEngine conversions. Choice labels are UTF-8 string_views, so they need a small qtText helper that passes the size explicitly.

Other pieces change alongside. The header gains the class plus forward declarations for QListWidget, QRadioButton and Host, and includes search_request.h. The main frame wires the three menu commands to real handlers and adds a separator before them. It also drops the loop that re-disabled them after every job. It picks a folder with a "Locate directory to search" dialog, tracks a searching_ flag so the status bar reads "Searching..." and does not print sentence counts, and gives chooseFile a parameter that can skip the overwrite confirmation. The exact refresh logic for these commands after a job still needs a look.

Tests should pin down that valid values are accepted and start a search that reaches jobFinished. Values the engine refuses should keep the dialog open and put the refusal text into the captured boxes. The search runs over a small tree with nested .TXT files and files the list should skip, such as a lowercase .txt and a .doc, so the test can check which files are visited. A setValues/values round trip should preserve the kind, the items and both codes, including kAnyCode for an empty selection.